The joiner test file still assumes the old flat layout. It includes headers by bare name, lives in the top-level zelk namespace, and maps the model through the old file-mapping call. The sources are being split into modules with their own subfolders and namespaces (base, builtin, join), so this test needs to follow. It should build against the new headers, sit in the join namespace, and load the build's join model the way the rest of the code now does. The default-dictionary round-trip test should also stop depending on a sentence constant from the database code.

The test today pulls in CodePage.h, DefaultDictionary.h, DictionaryDatabase.h, JoinStream.h, Joiner.h and MappedFile.h by bare name. It sits in namespace zelk, and DefaultJoiner builds its Joiner from MapModelFile(ZELK_JOIN_MODEL_FILE, &build). With the code split into base, builtin and join subfolders, those bare includes no longer resolve. The helpers the test uses, such as AnsiToUtf16, Utf16ToAnsi, StartsSurrogatePair, DictionaryEntry and DefaultDictionaryEntries, now live in zelk::base and zelk::builtin. Model loading is now LoadModelFile, which probably comes from join/ModelLoading.h. The model-file test beside this one already uses that same call with the same checksum argument.

My plan is to put the file in zelk::join, so Joiner, JoinStream, SourceChecksum and ParseChecksum need no qualification. I'll add narrow using-declarations for just the base and builtin names the file touches, which keeps the rest of the body unchanged. A broad using-namespace would also work, but it hides where each name comes from, and the other tests already use targeted declarations. StartsSurrogatePair probably moves to base/Unicode.h, so I include that too.

The one real behaviour change is in DefaultDictionaryReadsRealTextBack. It reads kInitialSentence, a constant that came along with DictionaryDatabase.h. That header is a database concern, and the join tests should not depend on it. I'll write the sentence inline as a u16 literal, with a comment saying it is a new database's sentence. This also drops the AnsiToUtf16 round-trip on it. The test still checks that joining the split sentence gives back the same sentence, and that the poem comparison by common subsequence still holds. The build should be checked to make sure the test target's include paths cover the new subfolders.